The main window's background picture is scaled to cover a window larger than itself, for example when the English menu bar widens the window. Doing that by making a scaled copy at the first paint takes several times longer than drawing the picture as shipped, and it holds as much memory again. Scaling should cost no more than that, and the scenery should still fill the window in every language. The green hills must reach the whole bottom edge, including both corners, and the sky must stay at the top.

Today the backdrop's paintEvent asks pictureForThisSize for an image. That picks the shipped picture for the screen's scale. When the window is wider or taller than the picture's device-independent size, it also builds a smoothly scaled copy sized to cover the window, cached in m_scaled and keyed by m_scaledFor. Paint then anchors whatever it gets at the bottom and centres it. Making that copy is the slow part, and it doubles the memory held for the picture.

I am going to drop the cached copy and let QPainter do the scaling as it draws. The accessor will only choose the picture for the scale, so I will rename it pictureForThisScale. If the picture already covers the window, paintEvent draws it unscaled as before. Otherwise it works out the cover size with KeepAspectRatioByExpanding, turns on SmoothPixmapTransform, and draws into a target rectangle that is anchored at the bottom and centred horizontally. This stops me re-caching per size, which the old code suggested, and it keeps smooth output. The members m_scaled and m_scaledFor are no longer needed.

The current test only opens the window in whatever language is active and samples one hills pixel in the middle. I will loop over Italian and English, because English is probably where the wider menu bar pushes the window past the picture. For each, I check the sky near the top right. I also check the bottom row at the left edge, the middle and the right edge, where green must beat red and blue. I close everything between runs and put Italian back at the end so later tests are not affected. That needs the shell/language header.